The --list output for a program's inputs says too little and is sometimes misleading. Today it marks a list as "needed" or not, shows a box's start text as "initially …", and calls an empty box "needed". It does not say which buttons read an input, that some inputs matter only when a list holds certain entries, that a start text is a real default, or that nothing reads an input at all. A user preparing CSV columns needs to know which values a row truly must give and when.

Right now the listing decides per input from only the control kind, its start text, and rules.needs. A combo box prints "list" plus ", needed" when needed. A box with text prints "initially" and the text. An empty box prints "needed". The rules know more than this: readsOf per button, choiceReads per list entry over choiceLists, and hasDefault. So I want ProgramView to answer one question: what must a row give this input. I'll put that in a small InputRole with a Kind (Needed, NeededBy, NeededWhen, Default, Optional, Unread), the buttons that read the input, and the list/entry pairs that make a press read it. The formatting stays with the command line. I'm not teaching --list the rules directly, so other callers can reuse the classification.

Order of the checks matters. Default comes first, then not-needed is Optional. It is Needed only if every button reads the input and there is at least one button. Otherwise it is NeededBy if some buttons read it, NeededWhen if only choices make it read, and Unread as a fallback. Unread combo boxes and boxes should read "read by no button". While I'm in the header, refused_ becomes a vector of Message, to match the move to structured messages elsewhere. Tests should pin each kind's wording on a known program. That includes a program with no buttons, which must not count as Needed, and joining several buttons and several lists.